Step 2 of the loop search caches its template correlations with the signal inside `Coarse` so that a second step-2 run on the same signal can reuse them. Today those cache fields are `mutable` and the step-2 functions take `const Coarse&`. A function that looks read-only therefore changes the object it is given. That hides real state changes from readers and from the compiler. The interface should say honestly that step 2 writes into the coarse data it is passed.

`Coarse` holds `correlations`, `correlatedPlaces` and `correlatedMinLag` as `mutable` members. `coarseSeeds` fills them, and `addLagsBesidePeriod` calls it again on the same signal, so the work is reused. Both functions take `const Coarse&`, and `mutable` is what lets the cache be written through it. That is misleading. The cached correlations are not a hidden detail of a logically const object: they depend on which places and minimum lag were correlated, and they change what later calls cost. Casting const away would be worse. Moving the cache into a separate object threaded through every call would widen the interface more than the problem needs.

So I drop `mutable` from the three fields and change `coarseSeeds` and `addLagsBesidePeriod` to take `Coarse&`. The comments will say that step 2 writes them and keeps them for the next call. Callers then need non-const access. In `searchSteps` the `Pass` from `passOver` can no longer be const, and the reference bound to `pass.coarse` becomes `Coarse&`. In `addLagsBeneathNearPeriod` its own `Pass` likewise stops being const. That function probably hands its coarse data on to step 2, and this still needs a look. I also need to check whether any other callers or tests bind a const `Coarse` or a temporary, because those would now fail to compile.

This should be purely a change to the type-level contract, with no change in behaviour. The useful test is that running the search gives the same lags before and after. A second call of `coarseSeeds` on the same `Coarse` should also return the same seeds as a first call on a fresh one, which checks that the reused correlations are still valid.